The services bundle that main() builds and tests fake holds only dialogs, the random source and the global hot key. The spoken roll-call announcement also needs to know whether the machine is online, to play a downloaded clip, to drive a page-based speaker, and to read deployment values such as the speech host. Today it could only reach these directly, so tests cannot replace them. They should come from the same services bundle, so the announcement logic can be tested offline with fakes and a throwaway deployment.

Right now Services takes three unique_ptrs in its constructor, one each for Dialogs, RandomSource and GlobalHotKey, and exposes them through reference accessors. The new speech code needs three more collaborators: Connectivity, MediaPlayer and HtmlView. It also needs DeploymentValues, since the online speech address is built from deployment.speechHost. Adding four more positional constructor arguments would give a seven-argument constructor, and every call site would have to list them in exact order. Some of those types are easy to swap by mistake at a glance.

I would rather gather the pieces into a plain aggregate, Services::Parts, and have an explicit constructor that moves it in. Call sites then build a Parts with brace initialisation, and the accessors read from m_parts. DeploymentValues is stored by value and returned by const reference, because it is data and not a replaceable behaviour. The accessors dereference without checking, so every Parts has to fill all six pointers. The X11 hot key test does this with fake connectivity, media player and html view, and an empty DeploymentValues{}.

FakeServices has to build a Parts with the new fakes and loopback deployment values. It then keeps typed raw pointers through static_cast before moving the Parts into Services. The X11 hot key test no longer needs its m_dialogs member. Services::real() also has to fill the new fields with the real implementations. Tests should pin down that each accessor returns the very fake that was passed in. With connectivity.online false and VoiceMode 2, only the system voice speaks. The online path should record close, then play of tts.mp3, on the fake media player.